When a GIFT bank is imported, izpit leaves out matching, numerical, short-answer and several-right-answer questions. Banks exported from Moodle therefore lose much of their content. Some faults also refuse a question with an error, and only the first fault is named. All of these kinds should now be read and run the way Moodle's importer reads them, and a short answer should honour a "// izpit: case matters" comment. Where Moodle reads a question differently from what its author probably meant, the question should still run and the author should get a warning. A faulty question should name every one of its faults, be left out on its own, and let the rest of the test run.

Today the GIFT reader plays only one-right-choice and true/false questions. Matching, numerical, short answer (every answer marked =), partly right choices and multiple answers each get a warning of the form "…, which izpit cannot play: it is left out", as do essays and descriptions. Some faults are worse: a weight that is no number, no correct choice, a wrong choice that shows as the correct one, or two answer blocks with no blank line between them. These put the question in the Refused state with an error, and the reader stops at the first fault. Lower-case {true} is accepted with no word to the author. So a typical Moodle export loses four questions, and a bank with one slip gives a confusing result.

The question model probably already has, or is getting, kinds for several choices, short answer, numerical and matching, so the reader should fill them. I'll follow Moodle's importer closely, because authors test their banks in Moodle. A ~ in front of = counts for nothing, so ~=a is a right choice. A % that is not a weight is text. The last #### holds the general feedback. A short answer can carry weights, feedback and a * catch-all. Numerical answers can be a tolerance, a range, shares with feedback, or a ~ for any other number, and exponents are expanded (−1.5e3 becomes −1500). In matching, a "= -> insect" line adds a spare choice and two prompts can share one match. A lone weighted choice with no = is still the one right choice. Weights on several ~ choices make a several-right question.

I'll add warnings where Moodle's reading probably differs from the author's intent. The question still runs in these cases. They are: {true} in small letters; an answer with no = before it, which Moodle reads as a right answer to type; a share of the mark beside the right choice; weights that do not add up to 100; a # inside a match, which stays text; a decimal comma; and two choices with the same text. I'm not adding a stricter parser that refuses these, since Moodle accepts them.

Real faults change too. They become warnings that start "the question is left out: " and no longer Refused errors. I'll collect every fault of a question at its own line before giving up on it, so one question with no text, an empty choice, too many = choices and seven choices reports all four and is counted once in leftOutCount. Questions with no blank line between them are one question to Moodle. I'll split them as the author meant, check each one on its own, and warn that the blank line is missing. That needs the block to split into slices that keep their line numbers and the izpit comments that belong to each part. Essays and descriptions stay left out, and their message now says "which izpit cannot grade". Wording such as "no right choice" and "a wrong choice with the text of a right one" fits several right answers. The Moodle XML tests need the same kinds to run, and its message on the choice limit must match, "6 choices, and the window shows at most 5".

Tests should pin each kind to a compact answer summary with no error diagnostics. Each warning case should check that the question plays and that exactly one warning is given, with its line. The one-pass fault case should check the messages in order and that the questions around it are kept. The no-blank-line case should check the split and that the numerical one keeps text "D is". The Moodle export should now give 25 questions with only the essay left out. A random round trip through the writer should read every new kind back as written.